When a run cannot write one of its outputs, for example because labranzas1.htm is occupied by a directory, the report salida1.htm is still written. The user is left with a half-updated set of files. A run's outputs should land together or not at all, with no stray .tmp files left behind.

Today each output is written on its own, probably through a temporary file that is then renamed into place. When labranzas1.htm turns out to be a non-empty directory, salida1.htm has already been committed. The error correctly names labranzas1.htm and not registros.csv, but the directory is left in a mixed state. I want to stage every output of the run first, and rename any of them into place only once all have been staged. If any staging step fails, all temporaries get removed. While I'm rewriting that path, the temporary names should stop being guessable. A temp file should be created fresh rather than opened with truncation, so that a link already sitting under such a name is never written through.

The CLI test should flip to expect salida1.htm to be absent. It should keep checking that labranzas1.htm/ocupado is still a directory, that the message names labranzas1.htm and not registros.csv, and that no .tmp file remains.